The backup's disc-count estimate should follow the kind and capacity of media the writer actually reports. For the test image drive, that is a CD-R of 15360 blocks, not a standard CD or DVD and not the roughly 20 MB per disc that is assumed today. The "This backup should fit on N CD(s)" line must reflect that real medium, or users are told the wrong number of discs to have ready.

Today the CLI test expects "This backup should fit on 2 CDs." for about 25 MB of data, because the estimate sizes each disc at the image drive's figure of about 20 MB. Once the estimate is based on the drive's own media kind and block count, a CD-R of 15360 blocks, 25000006 bytes fits on one disc. The expected line becomes the singular "This backup should fit on 1 CD.", so the singular wording is now pinned as well. I update the explanatory comment to describe the medium by kind and block count rather than a rough megabyte figure. The estimate should read the capacity the drive reports instead of a standard CD or DVD constant, which is why the comment now rules out both.

The rest of the test stays as it is. The backup itself is still expected to produce two disc ids, and the summary text stays the same. A one-disc estimate next to a two-disc run looks inconsistent, though. I need to check how the image drive splits the data, and whether that capacity matches what the estimate now uses, before I trust the two assertions side by side.